Loading a career save from the main menu can open the hub or market with cursor positions left over from earlier screens. The hub should come back exactly as it was saved, with the market cursor at its start, and not keep stale selection state.

In the save-quit-and-load test, the current flow resets g_career and g_save_slot before reloading. It then checks that the loaded career matches byte for byte and that the hub picture matches the one taken before quitting. The screen cursors g_hub_cursor and g_market_cursor are not part of CareerState, though. If they hold values from somewhere else, the reloaded hub can probably draw a different highlighted entry even though the saved data is identical. The load path should reset these cursors along with the rest of the career state. Which function does the load still needs a look.

The test should deliberately leave the hub cursor at 5 and the market cursor at 3 before opening career setup. This way the bug cannot hide behind zeroed globals. After loading, it should assert that g_market_cursor is 0 and that the hub picture matches the saved one. The picture comparison already covers the hub cursor indirectly.